The main window's "about" command and its "make changes" action don't open anything yet. Choosing "about" should show the about window. Editing should open the calendar editor on the day selected in the calendar, and after a save the window should reload. If the selected date has no stored day record, nothing should open. This work comes before day editing can be used from the main window.

Today build_commands in CalendarWindow registers the system password, user list, calendar list and holiday listing commands, but none for "about" and nothing that opens the editor. I want "about" to open the about window through open_about_window. I don't want to add a separate editor command in the window. The views already know which day is selected, so I'll hand them an opener that calls open_calendar_editor with reload_and_redraw as its after-save callback. That way the year is re-read after a save instead of being patched in place. I also register the about command without the trailing true guard flag the others pass, since showing it shouldn't need a connected database. I should check that this is how that flag behaves.

The tests need to pin down several things. "about" should show exactly one "about" dialog, which the test closes, and leave no unexpected windows. For the editor, the test opens the Alpha calendar for 2024, selects 8 January and runs edit_calendar. It expects a "calendar_edit" dialog and a positive app_state().selected_day_id. Selecting 9 January and running the command again must show nothing. That is my reading of the fixture: that day probably has no stored record, which is the edge case where a missing day must not open an empty editor. The final check that user.shown() is empty catches any stray window.